Searches that ignore case report wrong positions when the text contains letters whose upper case is longer, such as "ß" or "ﬀ". Finding, replacing and highlighting then land in the wrong place. They must match the original text. Callers also need the reader-visible text of a prefix-processed string, where "&&" reads as "&".

Right now `PosText`, `FindTextFrom` and `MarkText` upper-case both the text and the pattern, then search the upper-cased copy. `toUpper` turns "ß" into "SS" and "ﬀ" into "FF", so the copy gets longer. Every index found after such a letter is then too far along in the real string. `MarkText` also steps forward by the upper-cased needle's length. I could map positions back from the grown copy, but that is fiddly. `indexOf` with `Qt::CaseInsensitive` already compares case-folded letters one for one, so I use it through a small helper that picks the sensitivity. `MarkText` then advances by `pattern.size()`. This means "ss" no longer matches "ß", while capital "ẞ" still matches "ß". `ReplaceFirstText` probably goes through `PosText`, so it should be fixed too, but I still need to check that. Tests should pin exact positions after "ß" and "ﬀ", including inside markup, and the header comment on `PosText` should state the one-for-one rule.

I am also adding a function that collapses "&&" to "&" and keeps a single "&". It returns early when there is no "&&" in the text. A test should cover a trailing "&" and runs like "&&&".